A notification whose title or body is very long (the service can send a megabyte of text) makes the card slow to paint: each repaint takes about a second, even though the card only ever shows two lines of title and three of body. Cards should paint quickly no matter how long the text is, and they should look exactly the same as before.

Right now NotificationElement::paint hands the whole title and body straight to drawFittedText. It uses two lines for the title and three for the body, each with a minimum horizontal scale of 1.0. The fitted layout works through all of the text before it cuts it down to those few lines, so a huge string costs a full layout on every paint. My fix is to truncate before drawing. I'll add a static textToFit that keeps the first maxFittedCharacters characters, which I'm setting at 1000 in the header. I want it static and public so a test can call it directly. That many characters is well beyond what two or three lines at these font heights can hold, so the visible output shouldn't change. I'd rather cut by character count than measure glyph widths, because measuring is exactly the work I'm trying to avoid.

Edge cases: text at or under the limit comes back unchanged. A cut that lands mid-word doesn't matter, since the cut point is never drawn. The test should check that a million-character string comes back exactly at the limit and that short text is untouched. It should also render one card with the long text and one with the pre-truncated text, and require zero pixels to differ.